Writing a large playlist's catalogue cache can take a long time, and once it starts nothing can stop it. When the program is closing, it has to wait for the whole file to be encrypted and written. I want a way to tell a cache write to stop between pieces. A stopped write must report failure, leave the earlier cache file exactly as it was, and leave no temporary file behind. Separately, I want to load a cache file from a given path with a caller's reader, not only by playlist id.

Today `write_catalog_cache` starts a `PieceProtector` and makes the cache folder. Inside the write callback it writes the protector's header, then runs `serialize_catalog_in_pieces` with `kPieceBytes` (one mebibyte) pieces. Each piece is protected into `ciphertext` and written, and the `encrypted` and `written` flags short-circuit the remaining pieces after a failure. At the end it writes the tag from `protecting.finish()`. Nothing in that loop can end the write early except a failure, so a write of tens of thousands of items runs to the end even when nobody wants the result any more.

The natural place to interrupt is the piece callback, which already decides whether to go on. I'll pass in a `KeepWriting`, a `std::function<bool()>` declared in the header. It defaults to empty, so existing callers of `save_catalog_cache` and `write_catalog_cache` stay unchanged. I'll ask it once before each piece is protected. If it says no, I set a `stopped` flag, and later pieces return at once without asking again. After serialization I check `stopped` first and return `error_text("Stopped")` before the encryption and write checks. Returning an error from inside the write callback, rather than `Done{}`, matters. The surrounding file writer probably discards its temporary and skips the rename when the callback fails, which is what keeps the earlier file. That behaviour needs a look, because the whole guarantee rests on it. I don't want a stopped write to finish the tag and commit a truncated catalogue.

Other designs are possible. An atomic flag or a deadline would be simpler to pass around, but a callable lets the caller decide how it knows the program is closing, and an empty one costs one test per piece. Checking between pieces instead of inside serialization keeps the granularity at `kPieceBytes`, which is fine-grained enough for closing. I'll leave serialization itself alone. It will still walk the remaining catalogue after a stop, doing no encryption or I/O. That is cheap compared with writing, but probably worth a later look if stopping ever needs to be faster. The header is written before the first ask, so a stop on the first piece still leaves only a temporary, which the writer removes. `save_catalog_cache` just forwards the callable and drops the error as before.

The loading side is a smaller need. `read_cache_text` and `cache_text` both compute `cache_path(playlist_id)` inside themselves. I'll make them take a `std::filesystem::path`. I'll add `load_catalog_cache_file(path, reader)` holding the existing body: read into one buffer, try `read_written_form`, and fall back to the strict `reader.read`. The id-based `load_catalog_cache` then just calls it with `cache_path(playlist_id)`. Behaviour for the id-based overloads stays the same. The header needs `<filesystem>` and `<functional>`.

Edge cases: an empty `KeepWriting` must never be called, hence the `keep_writing &&` guard. A callable that says no only after the last piece changes nothing, because the tag step is never asked about. A stop must not be reported as an encryption failure, which the ordering of the checks covers.

The test should save a small catalogue, remember its bytes, and then write a catalogue large enough to span several pieces. The callable should count its calls and say yes once, then no. It should pin down that the write reports failure, that the callable was asked exactly twice, that the cache file's bytes are unchanged, and that no temporary file is left in the cache folder.